In the whole-file-write fault tests, the single-line `if (c.exists) ASSERT_TRUE(...)` statements that seed the old file put a gtest assertion macro directly under a braceless `if`. Wrap them in braces. This keeps macro expansion unambiguous and silences style and compiler warnings.

The test WholeFileWritesLeaveTheOldFileWhicheverCallFails seeds the target path with `c.before` when `c.exists` is set. It does this in two places, the clean run and the per-fault loop, and both use a braceless `if` around ASSERT_TRUE. ASSERT_TRUE expands to an if/else construct. Placing it under a bare `if` is the classic dangling-else shape. Compilers can warn about it (e.g. -Wdangling-else), and linters that require braces flag it. Current gtest macros guard against the dangling else, so behavior is probably correct today. The braces are still the clearer and more robust form.

The fix is to add braces around both calls. The logic stays the same: ASSERT_TRUE still aborts the test body if seeding fails, and the `c.exists` condition still decides whether a prior file is written. I'm not restructuring the test or hoisting the seeding into a helper, because that would mix a style fix with a refactor. Other braceless assertion sites in the file may need the same treatment and still need a look. There is nothing new for a test to pin down, since the behavior stays the same.